Decoding an API Gateway proxy event first parses the whole text into a generic JSON document tree, then copies fields out of it. That tree costs far more memory than the event itself, about 100 bytes per value. A large or adversarial event of many tiny headers or values can therefore blow up memory well beyond Lambda's payload size. Event decoding should read the text directly, hold only the fields it keeps, and fail cleanly with a limit error when the maps and lists would grow unreasonably large. The existing decoding semantics should stay as they are.

Today DecodeProxyRequest takes a base::JsonValue, so every caller first runs ParseJson and builds a full tree, and the decoder walks its members. The authorizer field is a vector of key/JsonValue pairs, which keeps a decoded subtree alive inside the request. An event of Lambda's 6 MB made of tiny header names or empty values would cost many times its size before we even start copying strings.

I will switch the signature to take a std::string_view and decode through the pull reader in base/json_pull.h. That way the text is read once and only the destination fields allocate. The maps become base::JsonStringMap and JsonStringListMap, which keep the first-appearance order with last-value-wins for repeated keys. Authorizer becomes a StringMap whose values are each member's JSON text: it is syntax-checked but not decoded, since no handler reads it. To bound the worst case I cap the decoded maps and lists (headers, query, parameters, variables, authorizer) at 40 MiB, failing with LimitError before that much is allocated. API Gateway realistically sends only a few kilobytes there. A wrong-typed member must still fail, but only after the whole value has been read, so that a syntax error later in the text takes precedence. That is why a mismatch is recorded rather than returned immediately.

Callers that parsed first now pass the raw text. Tests should pin down several things: case-insensitive key matching, null clearing a map, repeated keys, the authorizer text kept verbatim, syntax errors winning over type errors, and an oversized header map failing with LimitError.